Each test suite carries its own copy of the same helpers: a log-capturing message handler, the builders for status and error log lines, a random-image generator, a hex image writer and an event-pump loop. The session rig's copies differ slightly from the ones in the settings and bridge suites, so the expected log text and the generated test data can drift apart between suites. Fixing a helper means fixing it in several places. I want the session tests to use the same shared test support as the other suites, with no change in what they check or produce.

Today the session rig's source defines a full LogCapture class on its own. It keeps a static mutex and a static pointer to the live instance's line list, installs a Qt message handler in the constructor and restores the previous handler in the destructor. It also adds statusCount, errorCount and countContaining on top of that. sessionStatusLine and sessionErrorLine each spell out the coloured prefix, the label kLabel and the message by hand. writeHexImage builds the Intel-hex text inline from hexrecords. randomImage fills a seeded QRandomGenerator buffer one byte at a time. SessionRig::pump spins processEvents with a 1 ms sleep until a deadline. The settings and bridge suites have their own versions of the same things, and they are moving to a shared tests/support LogCapture and TestData. The session rig should follow so there is one definition of each helper.

I will keep sessionStatusLine and sessionErrorLine because the session tests call them, but reduce them to statusLine(kLabel, message) and errorLine(kLabel, message). That way the prefix format lives in one place. I could have kept the literal strings and only dropped the duplicate capture class, but then the session suite would be the one place whose expected lines could fall out of step with the shared builder. The private LogCapture goes away completely. The shared one is used statically, as the settings suite now does with LogCapture::clear() and LogCapture::linesOf. So every session test that builds a LogCapture instance or calls statusCount, errorCount or countContaining still needs a look. Either the shared class offers equivalents or those call sites have to count over the captured lines themselves.

randomImage and writeHexImage leave this file. The shared randomBytes(n, seed) seeds a QRandomGenerator and draws bounded(256) per byte, the same as randomImage did, so seeded images keep their exact contents. Callers only need the new name. The shared writeHexImage goes through hexrecords::imageText, which writes the same 0x0800 linear base record, 16-byte data records and end record, each followed by CRLF. The files on disk should therefore be byte-identical. SessionRig::pump is removed from this source too. Where the tests get an event pump from now on still needs checking; it is probably a shared helper or an inline in the header, and the header declaration has to match. The includes for HexRecords.h, QCoreApplication, QFile, QRandomGenerator and QThread become unused here. redLine and the rest of the rig stay as they are.

Other work follows from this. SessionRig.h has to drop the old LogCapture, randomImage and writeHexImage declarations and include the shared support headers. The build has to compile the shared TestData and LogCapture sources into the session test target, and the old HexRecords helper may no longer be needed by this suite.

For tests, the existing session suite is the main check. It should pass unchanged in what it asserts. It should also confirm two things: that sessionStatusLine and sessionErrorLine produce exactly the text the session code logs, and that images written from a fixed seed give the same firmware bytes and star counts as before.